Several test files each carry their own copy of the same open-file counter, which reads /proc/self/fd. The copies differ in return type (long, size_t, auto) and some need extra includes. The descriptor-leak checks should share one counter so they behave and read the same everywhere.

In the FreeType font test, the counter is a local lambda that measures the distance over a directory_iterator on /proc/self/fd. The test takes that count, tries to add each of the bad font files (missing, a pipe, a non-font, a folder), and expects the count to be unchanged. The config, debug log, vk tail, AI io, texture cache, PNG reader and load-script tests each define the same thing again. Their return types differ: long, size_t, and whatever std::distance yields. So the comparisons mix types, and any fix or platform tweak would have to be made in every copy.

I'll route them all through one shared test_open_descriptors() that returns int. This test holds its baseline in a const int and compares against it after the failed adds. The other files can then drop their filesystem and iterator includes wherever nothing else uses them. The load-script test still includes iterator, which it probably needs elsewhere. The assertions themselves stay the same: the count before and after must match, and in the debug-log test it drops by one after debug_close.